Several test files each define their own copy of a do-nothing ledger waiter and an in-memory ledger opener, under names like NoWait, MemoryOpener and MemoryLedgerOpener. The copies already differ. Some count opens or can be told to refuse, and some treat a read-only open as a full open. The tests should share one set of these helpers so they all behave alike and stay in step as the ledger interfaces change.

Today this test file holds its own MemoryLedgerOpener. It counts opens, has a refuse switch, and exposes the backing text. Its OpenForReading fails with "it does not exist" when the text is empty, and otherwise calls KeepRows on the CSV ledger. Other tests use weaker copies whose OpenForReading just calls Open, plus repeated NoWait waiters. This duplication is why the behaviours drift. I plan to move the fullest version, this one, into the shared in-memory log helper header beside NewMemoryLedger, together with a single NoLedgerWait. That header then needs to include the ledger header for LedgerOpener and LedgerWaiter. I keep the richer opener rather than the simple one so the assertions here on opens, refuse and missing logs still hold.

After that I delete the local copies and rename NoWait and MemoryOpener to the shared names at their call sites. One thing needs a look: tests that used the simpler opener were getting a loaded ledger from OpenForReading even when the text was empty. With the shared opener that now fails, so those tests probably need checking. The existing tests in each file should still pass once their helpers are renamed. They are enough to show the shared opener keeps the old behaviour here.